When the garbage collector breaks a reference cycle that contains a process generator (the `__call__` generator) or a children generator, it clears the generator's internal state object on its own. If a finaliser in that garbage still reaches the generator and resumes it, the process generator raises a RuntimeError saying its state was cleared. That behaviour differs from an ordinary cleared or finished generator. I want such a generator to end quietly, the way a cleared generator does, instead of raising. The same should hold for the children generator.

Today `CallState` has its own `tp_clear`, `state_clear`, which drops `self` and `closure`. `state_dealloc` reuses it. `ChildrenState` does the same with `node` and `cursor`. So the collector can empty a state object independently of the generator that owns it. Because of that, `call_step` has to check for null `self`, null `closure` or a null closure `func`, and it raises RuntimeError when it finds one. That makes resumption from a finaliser fail loudly. A cleared generator should simply stop.

My plan is to give both state types no `tp_clear`. The state is then cleared together with its generator, as the generator's own handling intends; I still need to confirm in generator.hpp how it drops the state. The two dealloc functions take over the `Py_CLEAR` calls directly, after `PyObject_GC_UnTrack`. `tp_traverse` stays, so the collector still sees the references. With this in place, a live state always holds `self` and `closure`.

The `Closure` type keeps `closure_clear`, though, so the closure's `func` can still be null when garbage is cleared. In that case `call_step` should return nullptr without setting an exception. This probably signals a normal end in this generator protocol, and I'll verify that. I considered keeping the RuntimeError, but it is exactly the divergence I want to remove. For `make_internal_type`, I pass nullptr for the clear slot of the state type. A test should build a cycle in which a finaliser resumes a process generator and a children generator during collection. It should check that both end cleanly, with no RuntimeError and no crash.